Several source lines run past the project's line-length limit. These include the argument check and the credentials insertion in fw_set_credentials, along with lines in the tests and the SOCKS client code. They should be rewrapped, and includes sorted, so the code matches the formatter's style without changing behavior.

In fw_set_credentials, the early return for a bad firewallHost or firewallPort (empty host, port 0 or above 65535) sits on one long line. The emplace of Credentials into r.byFirewall is also a single overlong line. The same thing happens elsewhere: authenticate and requestTarget signatures, the mw_async_select call in fw_close, and several test helpers and expectations. In one test file, gtest is included apart from the others and stddef.h is out of alphabetical order. This probably comes from edits made without running the formatter, and a limit near 100 columns looks likely. I should confirm that against the project's format config.

The plan is to run the formatter over the affected files rather than hand-wrap them, so the breaks match what it will produce from now on. Nothing semantic may move. The conditions, the Wipe-and-erase of an existing entry, and the std::move of key all stay as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter should report no further edits.